For large arguments, the logarithm of |x| + sqrt(x^2 + d) (used for asinh/acosh-style results) loses accuracy. Past a size cutoff it drops the d/(4x^2) term while that term is still above the working precision, so the last digits are wrong. Results should be correct to full precision for every large x.

Today log_of_root_sum switches to ln|x| + ln 2 once 2 * exponent exceeds word_bits * (max_words - 2). The comment justifies this by saying sqrt(x^2 + d) is within 1/(2|x|) of |x|. But the true expansion is ln|x| + ln 2 + d/(4x^2) - 3/(32x^4) and so on. Near that cutoff, x^-2 is still up to about two words above the precision, so dropping it is wrong. Below the cutoff, the general path builds a sum lying very close to 2|x|. When |x| is a short number, rounding that sum can also lose the d/(4x^2).

I will take the shortcut much earlier, once 4 * exponent exceeds word_bits * max_words. There only the x^-4 term is below the precision. I will add d/(4x^2) explicitly by computing frecip of y, squaring it, scaling by d/4 with fpmul and adding it to log_x, all while ws13 is held. For huge x, x^-2 simply rounds to zero, so neither x^2 nor 2|x| has to fit. The d may be negative, and fpmul with d carries that sign. Tests should check both signs of d, both odd settings, x just above and below the new cutoff and the old one, short x values, and arguments so large that x^2 overflows, all against a higher-precision reference.